The platform seam has no way to report the current process id or to ask whether another process id is still in use. It also cannot say how long a path the system's file calls accept. The Windows implementation needs all three, matching the Linux behaviour, so that callers can name temporary files and tell live owners from dead ones.

The Windows platform class already wraps GetLocalTime and COM. The system interface now declares CurrentProcessId and IsProcessAlive as pure virtuals, and the platform header declares MaxPathLength, so until the Windows side defines them it will not build. CurrentProcessId is just GetCurrentProcessId. For IsProcessAlive, the contract says any owner counts, 0 is never alive, and this process is alive. So I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the id belongs to a process we may not query, and I treat it as alive. Any other failure means no such process. If the open succeeds, the process is alive only while GetExitCodeProcess reports STILL_ACTIVE, and I close the handle either way.

MaxPathLength has to leave out the terminator, so it returns MAX_PATH minus one, which the header documents as 259. The forwarding wrapper elsewhere also has to pass the new calls through. A Windows test should cover the same ground as the Linux one: a child process is alive while it runs and not after it ends, and a process of another user is reported as alive.